The Translation test fixture puts every test's data root in one fixed directory under the test temp dir. When tests run side by side, they share that directory and its catalogue file and can step on each other. The fixture also leaves files and directories behind after each test. Each test should get its own data root and remove it when it is done, so parallel runs stay isolated and tidy.

Today SetUp builds root_ as TempDir() plus a fixed "xlate_root/" name. It calls mkdir on that path without checking the result, then creates tools/data and writes directory.dat inside it. Any two Translation tests running at the same time therefore write and read the same catalogue, and one test's rewrite or teardown can race with another's reads. TearDown only resets orvo_set_root and never cleans up. I could append a pid or test name to the directory name, but mkdtemp already gives a unique directory atomically, so I use it on a "xlate_root_XXXXXX" template in a std::string, writing through data(). I wrap the call in ASSERT_NE against nullptr and report strerror(errno), which needs the cstring header. I also add cstdlib for mkdtemp.

For cleanup, TearDown still resets the root first. It then returns early if root_ is empty, which happens when the failed assert stopped SetUp before root_ was set. Otherwise it removes directory.dat and calls rmdir on tools/data, then tools, then the root itself, deepest first. Errors there are ignored on purpose, because a test that adds extra files probably just leaves its directory behind. The existing tests should pass unchanged when run in parallel or repeated.